The C++ sources and tests do not follow one consistent layout. Include order differs from file to file, access specifiers sit at column zero, some lines run far past a sensible width, and guarded statements sit on the same line as their `if`. Every change that touches these files picks up unrelated whitespace churn, and reviews get noisy. I want the code, starting with the conversion job and worker tests over the fake printer, to match a single project-wide formatter style, so that running the formatter leaves it untouched. Behaviour must stay exactly as it is.

Today this test file opens with its project headers: FakePrinter.h, engine/ConversionJob.h, engine/ConversionWorker.h, support/TestSupport.h and util/Utilities.h. Only after those come gtest, the POSIX headers and the standard library ones. `protected:` and `private:` sit flush with `class`. Several lines are very long, among them the one-line `SecondsSince`, the `make_unique<engine::ConversionJob>` call in `Job`, the `qpdf --check` assertion and the loop in `BrokenBooksStartNoPrinter` that lists the broken books. The early return in the worker's run-over callback and the polling sleep loop in the stop test each sit on one line with their condition. None of this is wrong, but it matches neither the other test files nor the engine sources once those are formatted, so the fix is to bring the file into the shared style.

The style has a handful of rules, and the other files get the same treatment. System and library headers come first. Project headers follow in their own block, after a blank line. An implementation file still keeps its own header at the very top, as engine/ConversionJob.cpp does. Access specifiers are indented by two spaces. There is a fixed column limit, and anything longer is broken at the argument or operator level. An `if` body always goes on its own line. A short inline member such as `Pages` may stay on one line, but a free function like `SecondsSince` gets a body of its own. Short `for` loops stay on one line when they fit, such as the `AddItem` loop over the small books, but the polling loop is too long and wraps.

The choice with the most visible effect is how the `cases[]` table in `FailuresSayWhyAndLeaveNothingBehind` wraps. Once an initializer no longer fits, each field goes on its own line rather than being packed. That makes those entries taller, but the name, book, acts, the two flags and the expected text become easy to scan. Short entries like "no printer" stay on one line. I could hand-format the table and fence it off from the formatter, but then it would drift again. Leaving everything to the tool keeps the rule simple: the formatter's output is the only form the code takes.

The main risk is include order. Moving project headers after the system ones could expose a header that only compiled because something else was included first. In this file the project headers come after gtest and the standard ones, which makes that less likely, but every moved block still needs a compile to confirm it. The long string literals, such as the expected failure reason for chapter 3, are not split by the formatter, so a few lines stay over the limit. That is fine, because those messages are looked for in the job's reasons.

Beyond layout, this file keeps every token. The same names, the same tests, the same expected messages, counts and timeouts. The other test files and the engine sources need the same pass so the style is uniform. Anything that goes beyond whitespace and include order in them deserves its own look rather than being waved through as formatting.

As for checks, the existing tests are the guard. The job and worker suites should build and pass unchanged, which shows the reordering broke nothing. A second formatter run over the files should produce no changes. If CI can run the formatter in check mode, that keeps the layout from drifting again.